The CSV export can do damage. The automatic export next to the capture, named after it with ".csv", replaces whatever file already has that name. A read error part-way through still overwrites a complete earlier export with a partial one. Closing the window during a long export neither stops it nor keeps the old file. Paths are also converted through Qt's text encoding, so names that are not valid in the locale may point to the wrong file.

The wanted behaviour is this. The automatic export only writes over an absent name, an empty file or an earlier export. A partial result never replaces an existing export. Closing the window abandons the export and keeps what was there before. Path bytes reach the system unchanged.

Today WriteCsvExportFile takes QString paths. It refuses a path that NamesSameFile matches to the capture. A device or pipe it opens in place through OpenInPlace, which uses a non-blocking open so a pipe with no reader cannot hang the run. Anything else it writes through a QSaveFile and commits. CsvExport decodes the capture path into a QString, derives the ".csv" name with DerivedOutputPath and calls the same function. Nothing in that path checks what already sits at the derived name. Nothing knows whether reading ended early. The block loop in WriteCsvExport never hands control back to the window. The decode and encode round trip through QFile::decodeName and encodeName is where path bytes can be altered.

The "replace whole or not at all" logic, the capture check and the device handling are not specific to CSV. Any other output the program writes needs the same rules. So I am moving them into a shared SaveFile routine, declared in safe_save.h. This file then only describes what it wants in a SaveRequest and supplies a writer callback. Extending NamesSameFile and OpenInPlace in place would only give the next output format another copy. Once that logic lives in SaveFile, the QDir, QFileInfo, QSaveFile, filesystem and POSIX includes here go away.

For the derived name I set derivedName and give ownFirstLine the export's header. SaveFile can then tell an earlier export from an unrelated file and leave the unrelated file alone. I add CsvHeaderLine, which renders the header with a default RenderLocale. I think the header does not depend on the locale, but I need to confirm that AppendHeader really ignores the decimal separator. Otherwise an export written under another locale would no longer be recognised. An explicit --output path is the user's own choice, so WriteCsvExportFile does not set derivedName. Both paths set keepExistingFile from readStoppedEarly, and both now take std::string so the bytes are passed through untouched. The caller in the CLI must stop decoding its option, and the lambda there has to forward the context.

Abandoning works through a new WriteCsvExport overload. It takes a YieldToWindow and returns WriteEnd: Finished, Failed or Abandoned. It yields only after a full block has been written successfully, never between the header and the first block. A failed write is reported as Failed before any yield happens. The old bool overload forwards with an empty callback, so existing callers behave as before. SaveExport maps SaveOutcome to ExportOutcome, including the new abandoned flag. DecodeRun then reports RunOutcome::Abandoned instead of Completed.

The ExportStep signature gains an ExportContext parameter. Every step and every test double needs the third argument, including the stdout step, which ignores it. DecodeRun fills the context from readError and its own yield callback.

Tests should cover several cases. The derived name must leave a foreign file unchanged. It must replace an earlier export, write into an empty file, and create the file when the name is absent. With readStoppedEarly set, an existing export must be kept. A yield that answers Abandon after the first block must leave the previous file intact and make the run Abandoned. A path whose bytes are not valid in the locale must be written exactly as given. The capture's own path must still be refused.